Today a journalled run recognises a file only by its inode number, and a folder by its device number and inode. A file deleted and recreated under the same name can land in the same inode and pass for the old one. A volume remounted under another device number stops matching. Files need an identity that survives moves but differs for a recreated file, and volumes need one that survives remounting, so recovery never acts on the wrong file.

Right now the POSIX test checks that `fileSystem.identity(sub)` equals a `FileIdentity` built from `status.st_dev` and the inode number of "sub". So a folder's identity is just the device number plus the inode, and files are followed only by their numbers from `enumerateFileNumbers`. Both weaknesses come from that. Inode numbers get reused, so a recreated "b.txt" can carry the old number. `st_dev` is assigned at mount time, so it can change across a remount. I want an entry identity that is an opaque string. Where the file system gives a kernel handle, I take it from `name_to_handle_at`. Where it does not, I fall back to statx, using the inode plus birth time, and for files also size and modification time. Folders leave out size and time because those change with their entries. Just pairing the inode with `st_dev` more carefully would still fail both cases. The volume part needs its own stable source and must not use the device number.

The test should pin down several things. A moved file keeps its identity. After unlinking "sub/b.txt" and writing a new file there, the identity differs. A missing name reports `FileNotFound`. A folder's `identity().file` equals the `entryIdentity` of that folder looked up by name in its parent. The folder shares its volume with its parent, and the volume string does not contain the decimal `st_dev`. The symlink check should still compare equal. Callers in recovery need updating too, since journal entries now record the identity and fault injection gains an `EntryIdentity` operation.